The run-time I/O error numbers (disk read/write error, file not open, invalid numeric format and the like) are defined as separate literal constants in several headers, and the error-text table repeats them as bare numbers. Each number should have one definition shared by every user, so the copies cannot drift apart.

This shared-text header defines its own kFileNotOpen, kFileNotOpenForInput and kFileNotOpenForOutput as 103, 104 and 105. It also includes gamedata/io_errors.h for the other I/O results. The text-reader header has its own kRuntimeDiskReadError and kRuntimeInvalidNumericFormat. The error-text table spells out 100 to 106 as plain numbers. Once all of these take the same names from util/runtime_errors.h, a local copy here would clash with the shared one or shadow it.

So I drop the three local constants and the io_errors include, and include util/runtime_errors.h in their place. I leave a comment saying these operations answer the run-time I/O errors alongside the DOS errors they pass on. The values have to stay 103 to 105, because callers and the error-text lookup compare against them. Other users of io_errors.h and of the old kRuntime names probably need to move over as well, so I still need to search for them. A test should check that a read on a file that is not open still returns kFileNotOpen, and that its text is still "File not open".